On a Wayland desktop the vrncomm window does not show its icon and is not matched to its installed desktop entry. The title bar, the taskbar and the switcher show a generic window instead. The running application should carry the installed icon and be linked to its desktop entry, the way other installed programs are.

Today main builds the Application, sets the application name from TFormMain::kApplicationName and sets the version from VRN_VERSION. Nothing else tells the platform which desktop entry the window belongs to. Under Wayland the compositor has no window class to guess from, so it matches a window to its entry by the desktop file name. Without that name the window stays anonymous. No window icon is set either, so the window falls back to the generic one.

I'll set the desktop file name to "vrncomm" right after the version, and set the application-wide window icon from the theme under the same name. That covers every window without touching the forms. Loading the icon from the theme, not from a bundled resource, picks up the icon that is already installed. This needs the QIcon include. It relies on the installed .desktop file and icon actually being named vrncomm, which I still need to check in the install rules. When the icon is not installed, for example in a build-tree run, fromTheme probably just gives a null icon and the window keeps the default. Showing the icon and the entry match is a desktop-session behaviour, so checking it by hand is more practical than a unit test.